When the user cancels a compilation while the workbook is still being read, the compile window simply closes and the run is reported as a failed workbook open. That is wrong: the user asked to cancel. The run should end the way any other cancel does, with the window left open, the log and progress label saying the compilation was canceled, and the button offering OK. No error box should appear and no output should be written.

In Driver::Run, when opening the workbook (either through ctx_.open_workbook or ctx_.workbook.OpenWorkbook) returns false, the code always closes the window, clears busy, and returns WorkbookNotOpened with window_closed set. A cancel during the read also ends up on this path, because the windows stop waiting and the load fails without showing anything. So the user's cancel looks the same as a workbook that could not be opened. I plan to check view_.CancelRequested() before taking that path. If a cancel was requested, I reuse the existing CancelEnding() and return an outcome built from ending_ with window_closed false. That keeps the cancel wording and the button handling in one place and avoids a second copy of the cancel text. A real open failure with no cancel pending still goes through the old path.

The test injects an open_workbook that sets cancel_requested and returns false. It should pin down the Canceled ending and that the window stays open. It should check the exact log text (the "Data file" line followed by "Compilation canceled !"), the label caption, the "OK" button, that busy is cleared, that no dialog boxes appear, and that no output file exists.